The UTF-8 header claims to be the one place that decides what valid UTF-8 is, but it can only decode. The encoding step lives as a private helper inside the character-conversion code. Encoding should sit next to decoding, so both are defined in one place and can be tested against each other.

The header offers only decodifica_utf8 and sequenza_utf8. The byte-writing side is metti_utf8, a file-local helper in the conversion code, and it is called by da_windows_1252 and minuscolo. So the program decodes in one place and encodes in another, and nothing checks that the two agree. I'll move that body unchanged into the UTF-8 source, expose it in the header as aggiungi_utf8, update the two callers, and widen the header comment so it says this is the one decoder and encoder. Keeping the encoder private would be simpler, but then it couldn't be tested against the decoder.

The function doesn't validate its input. Anything at or above 0x10000 takes the four-byte branch, so the header comment has to say the caller passes at most U+10FFFF. A test should encode every valid case in the existing decode table and expect the original bytes back. It should append to a non-empty string, to prove the function appends and doesn't overwrite.